The same Windows command-line quoting routine exists twice, with identical code: once in the platform code that starts helper processes, and once in the test helpers that run programs. If one copy is fixed and the other is not, tests check different quoting than the product uses. There should be one shared quoting routine, so that both always agree.

This file has a file-local quoteArgument. It returns an argument unchanged when it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, doubles a run of backslashes that comes before a quote or before the closing quote, and escapes the quote itself. The test helper has an inline copy with the same body. The two copies can drift apart. Then tests would pass against quoting the real process launching no longer uses.

I am moving the one implementation into the platform's standard_streams unit and declaring it in its header under _WIN32, because it only makes sense for Windows command lines. This file then includes that header instead of keeping its own copy, and its callers probably need no change, since the name and signature stay the same. The test side pulls it in with a using-declaration. I could give quoting its own new unit, but standard_streams already holds the small Windows process-I/O helpers. A test should pin down the cases: an empty argument, an argument with spaces, an embedded quote with backslashes before it, and trailing backslashes before the closing quote.